When opening a document fails, the document is emptied but keeps its old path and modified flag. A later save, or answering Yes to "save changes?", can then write the empty document over the file that just failed to load. A failed open should leave nothing that can be saved over that file.

OnOpenDocument has two failure paths. One is when GetFile returns nullptr. The other is when Serialize throws. On the throw path the archive is aborted and the file released. Both paths call DeleteContents, report through ReportSaveLoadException and return FALSE. DeleteContents clears the data but leaves m_strPathName and the modified flag as they were. If the document was dirty and already had that path, SaveModified would prompt and then write empty contents over the broken file. I'll put the cleanup in one protected helper used on both paths: DeleteContents, then SetModifiedFlag(FALSE), then empty m_strPathName. This beats copying three lines into each branch, and it keeps the two paths from drifting apart.

The header comment that describes the open contract needs updating to say the document ends up empty, unmodified and without a path. The tests should set a path and the modified flag before opening a broken file. Afterward they should check that IsModified is false and GetPathName is empty. They should also check that SaveModified with a queued IDYES returns TRUE and leaves the file's bytes unchanged.